In the module-check tests, the steps that let pending boxes or updates land just pump events for a fixed 100 ms and hope that was enough. On a slow machine these checks can come too early, and on a fast one they waste time. The tests should wait until the work already queued has actually run, then check.

In ModuleCheckTest, two places call PumpUntil with a predicate that is always false and a 100 ms limit. One is in the helper that waits for the update check to end. The other is in CancelWhileConnectingShowsNoBox, after the update server source is gone. Either way the test only sleeps. The comment says the boxes open from the step that ended the check, so what matters is that the queued work from that step has run, not that some time has passed. A fixed wait fails silently when the machine is slow, because the check sees too few boxes and may pass when it should fail. It also slows every run.

The shared testsupport DeliverQueued fits here. It queues a marker call behind everything already posted and pumps until the marker runs, with a 60-second cap, and returns false if that cap is hit. I wrap both call sites in ASSERT_TRUE so a stall is reported as a failure. The existing checks stay the same: the label text, no visible boxes, and ExpectUnlocked. Other test files get the same swap, so these stay consistent with them.